The tray icon is chosen today by reading back whatever icon the host currently shows. Each front end does this differently, and the console host has to keep its own copy. The result can be wrong after stop, start, recovery, or when Hide icon changes. For example, an alert can be lost, or the stopped icon can be replaced. The icon shown should follow one consistent state, the same in every front end.

Right now each front end derives the icon from the host. MonitorThread::StartMonitoring asks host_.CurrentIconId() and shows the normal icon or re-sets the alert. StopMonitoring picks kIconNone or kIconStopped from HideIcon. NotifyAllRecovered calls ShowNormalTrayIcon. The console host tracks currentIcon_ in an atomic, skipping kIconStopped, and QuorApp::ApplyHideIcon special-cases whether monitoring is on. The truth lives in a UI widget, so every caller re-implements the rules. I want the Notificator to own a TrayIconState member, since alerts and recoveries already pass through it. It is exposed by reference so MonitorThread, QuorApp and the console host can drive Start, Stop and Refresh through Monitor::TrayIcon(). Each event returns the icon to set, given HideIcon.

With that in place, CurrentIconId and currentIcon_ can go, and the console reload path can simply refresh. Tests should pin down several cases. Starting after an alert should restore the alert icon. A refresh should stay on alert while one error still stands. After all errors recover, the icon should return to normal, shown as icon 202.